The build command is getting per-build overrides of the project's extras, which include --no-safe-links and --no-prune. Today only `set` knows how to turn those extras off and how to refuse an on/off pair given together. Both commands should handle the off-forms and the contradiction the same way, in one shared place.

Right now the `set` command keeps its own table pairing safe-links with no-safe-links and prune with no-prune. CheckSetOptions throws EUsageError when both forms of a pair are given. ApplySetOptions clears SafeLinks or PruneStale itself after ExtrasOptions returns. ExtrasOptions handles only the "on" flags, such as --prune, so any other caller gets --no-prune silently ignored. Build is about to pass the command line through for per-build overrides, so it would need to copy all of that.

I'll move the pairs into this header as an inline constexpr array next to ExtrasOptions, so `set` can still use it to name off-forms after their extra in OptionsGiven. ExtrasOptions then does the contradiction check first and applies the off-forms last, and `set` shrinks to a single SetExtras call. Because the off-flags are applied after the on-flags, any conflict must be refused rather than left to that order. Tests should pin down that `set` keeps the same message and result, and that build honours --no-prune and rejects --prune together with --no-prune.